Writing synthetic blocks can crash or misbehave when the document has no synthetic area but no "left out" problem is reported for it. In that case the writer should skip the synthetic blocks cleanly, still warning if a reason is known, and otherwise write them as before.

Right now WriteSyntheticBlocks first asks SyntheticBlocksLeftOut whether there is a problem. If there is, it warns and returns. If there is not, it dereferences the result of SyntheticAreaOf unconditionally. The two checks are separate calls, and nothing here ties them together. If SyntheticBlocksLeftOut returns nothing while SyntheticAreaOf returns an empty optional, the dereference is undefined behaviour. SyntheticAreaOf is also evaluated for its value only after a separate check, so the doc is examined twice.

I will make the optional area the deciding condition. I compute SyntheticAreaOf once. If it is empty, I consult SyntheticBlocksLeftOut only to pick up a warning message, then return. Otherwise I bind a reference to the found area and carry on with level, row and radius as before.

One difference needs a look. When an area exists but SyntheticBlocksLeftOut would still report a problem, the blocks are now written instead of skipped with a warning. The two functions are probably consistent, but I should confirm that.

A test should cover a document with no synthetic area and no reported problem, and check that writing returns without crashing or warning. A second test should confirm that the existing warning still appears when a problem is reported and there is no area.